The app currently watches the desktop's settings folder twice: once for the animation setting and once for the tray icon. Each one builds its own watcher. The app should keep a single watch on the desktop's settings and share it with everything that follows them. This avoids duplicate watching and keeps all of them reacting to the same change notices.

Right now DesktopAnimationSetting takes a configHome string, which defaults to DesktopChanges::settingsFolder(). It owns a DesktopChanges member built from that string and connects its changed signal to read. MenuBarExtra also owns its own DesktopChanges on the same folder. So the app ends up with two watchers on one folder. Each header also has to include DesktopChanges.h because of that member. I'll have the app create one DesktopChanges and hand it by reference to DesktopAnimationSetting, which then reads configHome_ from changes.configHome(). That keeps the files it reads and the folder being watched from drifting apart, and it's the reason DesktopChanges needs a configHome() accessor. I'm passing a reference instead of a pointer here because animations always need change notices. The caller has to keep `changes` alive longer than the setting.

Everything else follows from that. The header can switch to a forward declaration, and the .cpp includes DesktopChanges.h directly. MenuBarExtra takes an optional pointer and only connects when one is given. PloverkitApp builds the shared DesktopChanges before either consumer and declares it so it outlives them; that declaration order probably needs a check. Tests that construct DesktopAnimationSetting from a temporary folder should build a DesktopChanges on that folder. They should confirm that changed makes the setting re-read the files, and that the initial read still happens in the constructor.